The type check gets sources, seeds and stars wrong. A source table that declares no columns, and a table function nothing defines, produce "Column not found" errors for columns that may well exist. A name qualified by a declared source table that no FROM item reads, or an unqualified name found only in such a table, is treated as resolved. A star over a seed or a declared source table does not carry that table's columns to the models that read it. Unknown columns should stay unknown, missing columns should be reported against the relation actually read, and star columns should reach readers with their types.

Right now the type context treats every declared source table as a relation visible to every query. Its columns are registered whether or not a FROM item names the table. So a lookup qualified by "customers" resolves even when the query reads only the orders model. An unqualified name like "region" also resolves, because it falls back to any relation that has a column of that name. The opposite mistake happens too. A source table with no columns declared, such as orders in the test project, looks like a known relation with an empty column list. "o.id" then produces an undeclared-column diagnostic. Unqualified names read beside a table function nothing defines are flagged the same way. In both cases the real answer is that the columns cannot be known.

The root cause is that the context cannot tell the tables declared in the project from the relations this query reads. My plan is to make a source table count as a relation only once a FROM item names it, and to drop the unqualified fallback that searched relations the query never reads. Qualified lookups then resolve only through their own FROM item. A declared table with no FROM item behind it stands for nothing. A relation whose columns cannot be known becomes open: reading any name from it gives cannot-infer-type but never undeclared-column. I could instead keep the global fallback and special-case tables with empty column lists. That would leave the wrong-relation resolution in place. "customers.region" over the orders model would still be accepted, and the message would not name the relation actually read.

Stars follow the same idea. A star over a seed should expand to the seed's columns, typed from its yml when one exists and from the CSV otherwise. A star over a declared source table should expand to the declared columns. A star over a source table with no columns, or over one that is not declared, stays unresolved, and the model's schema is marked incomplete. A qualified star whose qualifier names no FROM item resolves to nothing and is unresolved under that name. Readers of such a model see it as open. They can reference m.anything, or an unqualified "other", and get only cannot-infer-type. A model that is complete reports "not found in model 'up'" for a missing column. It also reports type mismatches against the star's types, for example code as VARCHAR compared with 100000.

The self-joined model is an edge case. After the cycle runs, the joined side's star stays unexpanded. On the first round it is named by its alias y, and after that by the model's name a, so its unresolved list becomes y then a.

Other pieces need to change too. The type-context unit tests have to register the source relation before looking up or describing it. The resolved-schema tests need cases for seeds, for declared and undeclared source tables, and for qualifiers that name no FROM item. The language-server side, meaning hover and completion on readers of star models, should show the same columns, so its test project also gets a seed and a bare source table.

In this file I'll pin down several cases. The source-path case loses its undeclared diagnostic. A declared source table reports "not found in source 'customers'". A CTE that reads a model reports "not found in CTE 'w'". An unqualified name no read relation has is flagged. A qualifier naming an unread table is flagged as "customers.region". The undefined table function yields nothing. I'll also add a table of cases for readers of star-over-seed and star-over-source models.